The main window's handler for page messages is one long run of name comparisons, so it is hard to read and to extend when a page gains a message. I want each message handled on its own, with unknown names doing nothing and only "login" reporting back to the caller as before. Separately, other code needs to ask whether any tab still holds a book, without the close warning appearing, since the program and session should end only once every book is returned.

Today ProcessMessageReceived bails out once Closing is set, then pulls the name and the first two string arguments up front and walks a chain of comparisons. Some branches just show a view, others load a chart, open a detail, or do the reading work. I'll replace the chain with a static name-to-handler hash built once. The simple cases are made from small lambda makers for showing a view, starting a chart, loading more of a chart, and opening a detail from a given origin. The heavier ones become member functions: login, logout, loadMore, homeDetail, the category messages, searching, and the three "baca" messages. A handler's bool is the dispatcher's result, true only for "login", and a missing name returns false. The Closing guard stays in front. The three-books warning, which the baca handlers probably share, gets its own helper that says whether it fired.

FormCloseQuery currently scans TabSheet1 to TabSheet3 for direct children and warns inside the loop. I'll move the scan into a const holdsBook() and have FormCloseQuery warn when it returns true, so callers can check without a dialog. Tests should confirm that each message name still reaches the same behaviour, that an unknown name returns false with no effect, that messages arriving while closing are ignored, and that holdsBook follows tabs opening and closing.